The event list editor misbehaves when its tree widget is torn down. The tree keeps sending events into the editor's event filter while it is being destroyed. By then it is no longer a QTreeWidget, yet the code still handles it as one, both in the filter and in the null checks elsewhere. Under a sanitizer this shows up as undefined behaviour at teardown. The editor should let the tree be destroyed cleanly. Insert and other key handling while the tree is alive must keep working as it does now.

The editor holds the tree as a QPointer<QTreeWidget>. Its eventFilter starts with the check `watched == m_tree`. To do that comparison, the QPointer produces a QTreeWidget* from the stored QObject*, which is a static downcast. When the tree is being destroyed, its QTreeWidget and QWidget parts may already be gone while it still sends events through the filter. The downcast then names an object that is no longer of that type, and that is undefined behaviour. A sanitizer doing vptr checks reports exactly this. The boolean tests `!m_tree` and `m_tree ? … : …` in fill, currentEvent and itemOf also go through the T* conversion. isNull() only checks the stored pointer, so I will switch those to it.

I do not want to drop the typed QPointer. The rest of the editor needs it as a tree and needs it to turn null once the tree dies. So I will keep a second, untyped `const QObject*` to the same tree, set in the constructor, and compare `watched` against that. A pointer comparison between QObject pointers never looks at the dynamic type. This raw pointer can dangle after the tree is gone, but it is only ever compared and never dereferenced, so that is fine. I will also test the event type first so most events skip the pointer comparison. A comment in the filter will explain why the plain object is used, so nobody "simplifies" it back.

A test should destroy the tree while the editor still filters it, under UBSan, and expect no report. It should also check that pressing Insert on a live tree still reaches the editor's handling.